Today the program's file calls take and return paths only in GBK (code page 936). A folder or file whose name GBK cannot spell fails with ERROR_NO_UNICODE_TRANSLATION or is reached only through its 8.3 short alias. Examples are a user name like "Jörg" on a Western system, a Japanese "・" or "〜", Hangul, or an emoji. The program's own path fails the same way, and so does any path longer than MAX_PATH. Users who install the game in such a folder get broken shortcuts or a program that cannot find itself. Every such name should be reached by its own long name, and the program's path should come back whole at any length.

The file layer today converts every path from code page 936 with WideFromGbk before calling the wide kernel32 function, and converts found names back with GbkFromWide. A name GBK cannot spell comes back from a search as nothing. For paths the platform hands us, GbkPath falls back to GetShortPathNameW. That fallback fails when 8.3 names are off, and it gives the shortcut a name nobody recognises. ModulePath uses a fixed MAX_PATH buffer and returns empty when the path is cut short, or when even the short form can't be spelled.

The root cause is that the byte encoding the program uses cannot hold all of UTF-16. Keeping the short-path trick and widening its reach still leaves names that have no alias. So I want a single byte form that holds GBK unchanged plus everything beyond it. That is the GBK superset from wide_text.h, with WideFromGbkSuperset and GbkSupersetFromWide. With it, GbkPath has no purpose and goes away. Special folders call GbkSupersetFromWide directly. FoundEntry::name becomes nothing only for a name that isn't UTF-16 text at all. Bytes that are neither GBK nor a valid four-byte form still fail with ERROR_NO_UNICODE_TRANSLATION and touch nothing. A four-byte form that encodes "\" has to be rejected too, so that it can't act as a separator in disguise.

For ModulePath, I loop with buffers from MAX_PATH, doubling up to kLongestPath (32768) UTF-16 units. I accept the result only when the returned length is less than the buffer size, because a full buffer means the path was truncated. A zero length returns empty. To let tests place the program in a deep or oddly named folder, GetModuleFileNameW joins FileCalls as moduleFileName, and SystemFileCalls fills it in.

Tests should make, find and remove a Hangul file, a "Jörg ラ・〜" folder and an emoji file, each under its own name. On Linux they should check that the same file exists by its UTF-8 path. They should also check that invalid bytes, including the four-byte form of "\", name no file. A shortcut test should confirm the working folder survives by its long name.